Printing a PLU list is wanted, and it needs the same framed columns, headings and vertical grid lines as the existing reports. Today each report copies that drawing code, so the new report would need a third copy, and the copies could drift apart.

In the message list report, DrawColumnHeadings draws the frame and the two labels. Then it draws vertical lines for the left body edge and for every entry in m_columns. The lines run from body.top down to m_lastPageBottom on the last page (page + 1 == m_pageCount) and to pageBottom on other pages. The PLU production report has the same bottom rule but loops only over the first m_columnCount edges. I am moving the PLU headings, PLU number formatting and the grid-line drawing into the report base, so the production report and the new PLU list report share them. The message list report should call the shared line helper too, not keep its own loop.

The shared helper bounds the loop by m_columnCount, not by m_columns.size(). So I need to check that the message list report sets m_columnCount to match its columns. If it does not, its lines would go missing or read past the vector. A test should pin down three things for the message list: the line count on a page, that lines on the last page end at m_lastPageBottom, and that lines on other pages end at pageBottom.